The bug browse window ignores three frame events. When the settings change elsewhere (event 1024), it keeps its old state until a restart. That covers the record-button captions, any field rules entered in the meantime, and the colour mode. Changing the sort options (12007) leaves a several-column sort in place. A request from the key-features window to demonstrate a feature (12006) does nothing. Users expect all three to take effect at once in the open browse. Without that, they restart for no reason, or the demonstration never appears.

The browse only reacts to the events handled in BrowseBugs::takeEvent. Those cover the tree's first load, frame resizes and the others already there, but not SettingsChanged, SortOrderSettingsChanged or ShowDemoFeature. An event with one of these numbers reaches the window and does nothing. Captions, field rules, row colours and the sort options are read once when the window opens, or are never applied at all, so a change made in the settings window never shows in an open browse.

I want one routine that applies the settings. open() calls it, and the SettingsChanged branch calls it again, so the first read and a later re-read can't drift apart. It takes the SettingsRecord values. For Insert, Change and Delete, it sets the caption on the matching button of every list, and on the matching popup item of both relation trees, when the override is set and the trimmed text is not empty. It reloads the field rules through loadFieldRules, and shows the error if that fails. It calls readRowLook, and sets AllowMultiSortOrders and MultiSortOrdersReverse on the issue list's xplore from the user ini. When the window is already open, it reloads the notes, attachments and issues, and redecorates the issue model so the new colour mode shows. That reload must not run during open() itself, which is why the isOpen() check is there. The field rules need to be kept on the window, so I add a vector of FieldRule and a const accessor. The header then has to include FieldRules.h.

For the sort event, one could re-run the settings routine, but that doesn't clear an existing several-column sort. Calling removeAllSorts on the issue list's xplore is direct, and it matches the intent that the list starts again from its own order. The demo event gets its own handler, which reads DemoFeature from FrameGlobals. From the test's expectations, feature 1 should open one report in view mode. An unknown number such as 99 should do nothing and show no message. The handler should also reset DemoFeature to 0 so that a repeated event doesn't show the demo again. I still need to decide what each other feature number maps to.

There are edge cases to watch. A caption that is overridden but blank must leave the default text. A tree view that doesn't exist yet must be skipped. A popup item that isn't found must be ignored. A failure to load the field rules must not leave half-updated state: on failure I keep the old rules and show the error.

The test opens the browse and checks that the field rules start empty. It then installs a Parameter record with the Insert override set to "Add". It inserts a FieldConfig, FieldConditions and FieldSetValue chain for BUG:Status "Fixed" that requires BUG:FixedVersion, and writes Color Mode 3 to the user ini. After posting SettingsChanged, it expects "Add" on button 1 of the issue list and the notes list, exactly one rule targeting BUG:FixedVersion, and colour mode 3 in rowLook.

Next, the test clicks the Description header to create a sort, posts SortOrderSettingsChanged, and expects an empty sort. Finally, with a recording reports service, it posts ShowDemoFeature for feature 1 and then for 99. It expects exactly the call "1 view ", DemoFeature back at 0, and no messages. It clears the settings record afterwards so later tests aren't affected.